The crash message box builds its text from the "UI"/"ExceptInfo" entry of the language file and fills in the exception code and address. That entry is outside input. A translation with %s, %n, no conversions or extra conversions should not break the crash path. Only number conversions should receive the code and address, in order, and everything else should be shown as written.

UnhandledExceptionFilterProc shows one box through FakeCrashCalls in tests and returns EXCEPTION_EXECUTE_HANDLER. The Fault fixture supplies the exception pointers. The box text comes from a translatable format string. The filter runs while the process is already failing, so a bad translation must not make things worse. A %s or %n that is handed the code or address could misbehave, and so could a third conversion with no argument behind it. The crash filter probably needs a guarded formatting step. The batch save summary, the batch total and the picture size limit seem to be getting the same protection with the same shared helper. I still need to confirm the formatting routine in the filter code itself.

The test should use the shared ExpectShownLanguageTexts helper, so I include LanguageFiles.h. It installs each language text, runs the filter, and compares the single box's text, or "(no box)" if none appears. The cases to pin down are these. %s stays literal. %n stays literal while "%08X" still zero-pads. A single %X takes the code. Plain text passes through unchanged. Three %X fill "C0000005 401234" and leave the third literal.